Every view in the app reads its spacing and sizing constants from a nested `Metrics` scope. The DMC basic view does this, and so do the DMC detail, offer code, FAQ categories and account list option views. That name is generic and easily confused with other "metrics" such as font metrics. It says nothing about what the constants are for, which is layout geometry. We want the layout constants in all these views to go under one clearer, purpose-specific name. Every value and every on-screen position must stay exactly the same.

In `DMCBasicView::layoutSubviews` every constant comes from `Metrics::`. That covers the left/right margin, the logo position and size, the member name top margin, and the compact-aware `memberNumberTopMargin(isCompact_)`. It also covers the error view height, the add-to-wallet margins and the flip button dimension and margins. The function puts the logo, name, number and expired rows, the error strip with its expired link, the wallet button and the flip button. The other views follow the same pattern. The DMC detail view, the offer code frames, the FAQ categories error layout and the account list option view all use `Metrics::` for the same kind of value. The name is too broad, and I want these constants to read plainly as layout metrics.

I rename the scope to `LayoutMetrics` in every view that uses it. I am not adding a shared header or moving values into a common table. Each view probably has its own nested struct, and the names overlap, such as `leftRightMargin`, `logoWidth` and `topMargin`. Their values may differ per view, so merging them would risk changing geometry. A plain rename keeps each definition local and its values untouched. The struct definitions themselves, probably in each view's header, must be renamed in step. Any other file that uses `Metrics::` for these views still needs checking and updating so the build does not break.

Nothing about the arithmetic changes. The `int(...)` casts, the `std::lround` centring of the logo, the `bottom() + 1` stacking and `std::max(0, w - 2 * margin)` all stay as they are. Only the qualifier in front of each constant changes. Some longer lines in the other views need re-wrapping after the rename, and I do that in those files. The account list option view also calls a misspelled `bindToVewModel`. I fix it to `bindToViewModel` in the same pass, and its declaration must change too.

Since behaviour should be identical, the main check is that everything compiles with no stale `Metrics::` left behind. Beyond that, a layout test for the basic view should pin the frames. It should set a known size in both compact and regular modes and assert the logo, member rows, error view, wallet and flip button geometry. That confirms `isCompact_` still selects the same row gap and nothing shifted.